The benchmark suite times reports and list steps at each scale, but it says nothing about how long it takes a user to move their experiments into a fresh database. That means exporting them and then importing the files into a new database built from the same model, the way grelavo-import --new does it. We want that workflow measured at the small scales and checked against a target: within 2 s at scale 1 and 20 s at scale 10. Without it, slowdowns in the exchange path go unnoticed.

Today the per-scale registration adds the connection step, the list and rate steps, and one entry per report case. Nothing touches the exchange code. The summary writer has a target for "report" and for "list"/"rates", each given as a scale-1 figure and a scale-100 figure. The scale-100 comparison is hard-coded as the second field, atHundred. An import target therefore has nowhere to go, because the import is only worth running up to scale 10. Above that a single run takes minutes.

I'll register an "import"/"new database" step only when the scale is at most 10. In setup I export the scale's experiments with ExperimentExport::read into the "essais" folder of a QTemporaryDir and write every output file there, throwing if a write falls short. Then I close the scale's connection, because the import opens the model file through its own connection. In the timed loop I call ExperimentImport::run with newDatabase set, the model set to the scale database's file, and a target path inside the temporary dir. If the status isn't Done, I skip with an error. I pause timing to remove the target, so each iteration starts clean and a later run doesn't trip over an existing file. The ratings count goes out as a counter, so the reader can see how much data was moved.

In the summary, Target gets a `large` scale that defaults to 100, and the second figure is renamed atLarge. Existing targets keep their behaviour, and the import target is {2000, 20000, 10}. targetOf and groupTitle both need an "import" case, and the footnote should mention the import's scale 1 / scale 10 targets. One thing still to look at is whether closing the connection upsets later steps at the same scale that use `de()`. They probably reopen it, but I need to check.